Pasting a winning number into the 1st-prize box or a lower-prize box fails when it carries surrounding blanks or was typed in full-width form. This happens with text copied from a web page or typed by an input method in full-width mode. A " 12345" or "１２３４５" leaves the check buttons disabled, or makes a lower box count as invalid. Such text should be read as the plain number the player meant. When the lower boxes are invalid, the check should also report which box is at fault, so the player can be pointed to it.

Today EnablesPrizeChecks takes the raw CP932 text and requires exactly five characters that convert to something other than -9. ParseWinningNumbers splits the raw text on commas and checks each item's length. A leading space, a trailing newline or full-width digits (two bytes each in CP932) therefore break the count. BuildWinningList and BuildNearPinNumbers copy the 1st-prize text verbatim into their results. I want one reading step, declared in this header, that both checks go through. It maps ０–９, the full-width comma and the ideographic space to ASCII, then trims blanks at both ends. The builders should store that read text, not the raw text.

The mapping has to walk CP932 byte pairs: a lead byte (0x81–0x9F or 0xE0–0xFC) consumes its trail byte. That way a trail byte such as the 0x35 in 侶 is never taken for a digit. A lone lead byte at the end passes through. I trim only at the ends, so "1 2345" stays refused. Inner blanks in lower boxes still behave as before in the comma parser.

Both result structs gain a faultyBox that starts at -1. BuildWinningList records only the first failing lower box (1 to 4), and still parses every box. BuildNearPinNumbers can only blame box 1. Tests should cover trimmed and full-width 1st-prize texts, a four-digit full-width text that must still fail, and other double-byte characters staying whole.